The main measurement dialog does not show which method is in use, so the operator cannot see it while working. Nothing reports whether a finished run meets that method's limits. The sample-count and mode dialogs also give no reminder of what the method expects, which makes it easy to pick settings that don't fit. The dialog should show the chosen method, or note that one was left, keep that display current when the method changes, and show a pass/fail verdict with the run's mean once a run completes. That verdict should clear when the run is cleared, and both dialogs should carry a short note about the active method.

Right now CVelmoraDlg takes its state from MeasurementSession through signals. It repaints the journal state, the link state and the forward server state via m_stateLines. The session now holds an optional Method with setMethod, method(), leftMethod() and verdict(), but the dialog never reads any of them. CSampleCountDlg and CModeSelectDlg are filled only with the sample count or the mode constants and current mode.

I'll stick with the pattern the dialog already follows and not have the dialog track the method itself. UseMethod only passes the value to m_session.setMethod. The display updates in PaintMethod, which is connected to methodChanged, so changes coming from any path repaint the same way. PaintMethod hands both method() and leftMethod() to a MethodLines member, which can then show "no method" or "method left" without the dialog deciding which. The verdict repaints on two signals from run: runCompleted and cleared. Both call the same slot, PaintVerdict, which reads m_session.verdict() and run().MeanText(). A cleared run should then paint whatever empty state the session reports, but I still need to check that verdict() is empty after a clear. OnInitDialog calls PaintMethod once, after loadModeSettings and before PaintLinkState, because a method set before the dialog opens won't emit anything the dialog can catch.

Both dialogs receive the note through an m_strMethodNote field set from MethodNote(). MethodNote() returns an empty QString when there is no method, so both dialogs have to hide or skip an empty note. I'll check their layouts for that. A test should cover four things. First, setting a method emits methodChanged and updates the lines. Second, clearing it to nullopt after one was set shows the left state. Third, finishing a run paints the verdict with the mean, and clearing the run repaints it. Fourth, the note passed to each dialog is empty without a method and matches DialogNote with one.